In the guitarist order, the chord search cannot offer shapes that leave the B string silent while the high E sounds, such as C7b5 played x 3 2 3 x 2. Only the low strings may go unplayed. Guitarists leave out any string except the high E, chord note or not, so the search should allow that and offer these common shapes.

Today BuildOptionLists adds the "not played" option to a string only from firstMutable onward. That is the G string down for two-note chords and the D string down for everything else. It does this when the open note is not in the chord, or for any open note when the order is Guitarist or the vocabulary is Full. The B string can only rest through restTreble, which appends kNotPlayed to both treble strings. The classic enumeration then rules out a resting B under a sounding high E. So a guitarist search can never form x 3 2 3 x 2.

I'll make firstMutable 1 when the order is Guitarist and leave the classic values alone. The B string then gets the rest option like the low strings. Only the high E stays in play unless restTreble is on. Because of that, restTreble must not append kNotPlayed to the B string twice, so I check Contains first. The combination step still has to stop excluding B-rests-alone for guitarists. FindFingerings will probably take that as a forming rule, and I need to check it passes guitarist there. The tests should change too. For the guitarist order, the expected combination count should no longer drop B-rests-under-E cases. The high E must still sound unless restTreble is set. A guitarist state without restTreble should be added to the coverage loop. The classic order's option lists and restrictions should stay exactly as before.